Several test suites build the same board layout by hand: they create a "screens" and a "bulletins" directory with two separate MakeDirectory calls each. This copy-paste makes the board layout easy to let drift between tests. The layout should be defined in one shared place, and every test should use it.

Today the holiday executable test's SetUp creates the board by calling feastel::testing::MakeDirectory twice, once on dir_ / "screens" and once on dir_ / "bulletins", each converted with c_str(). The Board struct in another test does the same, and so does MakeBoard in the robustness test. If the board ever gains another directory, all three copies must change together. I am putting that knowledge into a single MakeBoardDirectories helper in the shared fixtures header and passing it the temp directory's path(). The header also looks like the right home for other shared fixture values, such as kOldBulletin, which the in-memory holiday run test uses.

In this file, the only work is adding the fixtures include next to test_support.h and swapping the two calls for one. The screen-writing loop stays as it is. Behaviour should not change. The existing tests are the check: the XMAS, MINE, KING and FULL screens still have to land under screens/ once the helper has created it.